The helper that widens a pipe's kernel buffer is defined twice. This file has its own copy, which is guarded by F_SETPIPE_SZ, and the pipe-reading file has an unguarded copy. The two can drift apart. The pipe-widening hint should live in one shared place that both readers use.

Right now this file has a local WidenPipe that asks fcntl for a 16 MiB pipe buffer, falls back to 1 MiB, and is wrapped in an F_SETPIPE_SZ guard. The pipe-reader source carries a near-identical copy with no guard. Two definitions of the same hint invite drift, and the copies already differ on the guard. The natural home is the pipe spill module, next to PipeStore and PIPE_MEM_LIMIT. So I declare WidenPipe in the pipespill header, define it once in its source file, and have this file include "lister/pipespill.h" instead of fcntl.h, since fcntl is no longer used here.

The shared definition does not keep the F_SETPIPE_SZ guard. On platforms without that constant it would fail to compile, so I need to check whether the pipespill source is built only on Linux, or add the guard there. Callers of WidenPipe in this file and in the reader should still resolve to the one declaration, and I should confirm that nothing else declares a static or namespaced WidenPipe. Behaviour does not change, so the existing stdin and pipe-reading tests are the ones that need to keep passing.